The escape sequences for clearing the screen, hiding the cursor and showing it are typed out as raw byte strings in several places. The terminal implementation has its own private copies, and the pseudo-terminal end-to-end game tests, the menu tests, the pipe test and the scripted console each repeat them again. If one of these sequences ever changes, the tests would keep checking the old bytes without anyone noticing. Each sequence should be defined once, and the production code and every test should use that single definition.

The terminal source defines kHideCursor, kShowCursor and kClear in an anonymous namespace, so no test can use them. The end-to-end game test in front of me spells out "\x1b[?25h", "\x1b[?25l" and the full clear sequence "\x1b[H\x1b[2J\x1b[3J" by hand. It does this in kFinishThenMenu, in endsWithCursorShown, and in the Ctrl-Z test, which waits for the cursor-shown bytes followed by "[stopped, modes restored]" and then for the hide bytes. The scripted console and the menu and pipe tests carry their own copies too.

I will move the three sequences into a small public header, console/sequences.h, in namespace console. I'll keep the names kShowCursor and kHideCursor and rename the clear one to kClearScreen so it reads clearly from outside. Passing the test expectations through a helper would only hide the bytes further. A shared constant keeps each expectation readable and ties it to what Terminal actually writes. The terminal source will include the header and drop its local definitions, and Terminal::clearScreen will append kClearScreen.

In this test I have to watch the string concatenation. The constants are plain char arrays, so anything built from them needs a std::string on the left, as in std::string("\b\b\b*****") + ... and std::string(console::kShowCursor) + "[stopped...". waitFor and rfind can take the constants directly. The expected bytes must not change at all: kFinishThenMenu still has to be the backspaces and stars, then show-cursor, clear, and "Change settings\r\n". The existing tests pinned that down only while they spelled out the bytes; once they compare against the shared constants, which Terminal itself writes, they can no longer notice if the header holds different bytes.